When the sandbox containment check fails, nothing is remembered, so every caller of the cached containment check runs the full set of sandbox checks again. That includes every status poll, and each run starts bubblewrap. A failure should be kept for a short while, the same way a pass is kept, so that polling stays cheap. It must still expire soon enough that a fix the user makes shows up without a gateway restart.

Right now check_and_keep stores the tools and outcome only when `checked.containment.contained` is true. On a failure it resets `cache().tools`, so cached_containment sees a mismatch and runs run_checks under the lock every time. Status calls hit this path on every poll. With a broken sandbox, each poll then launches bubblewrap and every inside check. My plan is to always keep the latest outcome together with the tools it was checked with and a steady_clock timestamp. I'm renaming the `passed` field to `kept`, because it can now hold a failure. A small `kept_holds` helper, called under the lock, returns true when the tools match and either the outcome is contained or less than kFailedCheckKept has passed since `checked_at`. I'm measuring that with elapsed_ms from the supervision clock header. A pass stays kept for as long as the tools match, as before.

I considered keeping failures until the tools change. I'm rejecting that because a failure may come from something outside bubblewrap and the library, and the user would then have to restart the gateway to see a fix. A time bound is the simplest compromise. The header comments need updating, since they currently say a failure is never kept. Tests should check three things. A second cached call right after a failure must not increase the run count. A call after the window has passed must run the checks again. A change of tools must force a new check no matter what was kept. Tests probably need to control the clock or the window to do this.